A browser (PKCE) sign-in today stores a single code verifier under one storage key. If the user starts a second sign-in before the first finishes, such as a second browser tab or a retry with another provider, the new verifier overwrites the old one. The first tab's code then fails to exchange, or is sent with the wrong verifier. Several browser sign-ins should be able to run at once. Each should finish with its own verifier, survive a program restart, expire after a configurable lifetime, be droppable, and be wiped on sign-out.

Right now getOAuthSignInUrl generates a verifier, stores it under verifierKey(), and builds the /authorize URL in one coroutine. exchangeCodeForSession reads that one verifier back, chops a recovery suffix if it has one, posts it to /token with grant_type=pkce, and removes the verifier whatever the server answers. A request that never got an answer keeps it. Because there is only one slot, a second sign-in started before the first completes replaces the verifier, and the earlier code can no longer be exchanged. When a callback arrives, nothing tells us which sign-in it belongs to.

The fix is to give each sign-in an id and a verifier of its own, kept in storage so a restart doesn't lose them, and to get the id back through the redirect. The server keeps the query of redirect_to when it appends the code. So I can put an "attempt" parameter into redirectTo, or into the default m_redirectTo, before building the authorize URL. I'll remove any existing attempt item first so the id is never doubled. Storage and expiry belong in a separate PkceAttempts object, built in the constructor on m_storage under m_storageKey plus "-code-verifiers". It takes options.oauthAttemptLifetime, which AuthOptions needs as a new field. That object handles begin, contains, verifier, drop and clear. AuthClient only composes URLs and exchanges codes.

I won't copy the URL building and the token request, so I'll pull both out. authorizeUrl becomes a const helper that takes the verifier, and getOAuthSignInUrl shrinks to generating and storing the verifier, then calling it. requestCodeExchange does the /token POST and parses the Session. exchangeCodeForSession and the new exchangeCodeForAttempt both use it. One side effect: Session::fromJson now runs inside the try in exchangeCodeForSession. I catch only AuthError, as before, so parse failures behave the same only if fromJson throws AuthError. That is probably worth a quick look. The legacy single-verifier path stays for callers who don't need concurrency.

exchangeCodeForAttempt follows the same rule as the single verifier. It calls initialize() first. A missing attempt (never begun, completed, dropped or expired) throws AuthError with pkce_code_verifier_not_found before any request goes out. An AuthError from the server still ends the attempt, and it is rethrown only after the drop, so a refused code ends only its own attempt. On success the attempt is dropped before m_keeper->replace emits SIGNED_IN, so no listener sees a session while its attempt is still pending. Recovery isn't handled here, so the event is always SignedIn. I'll also add hasOAuthAttempt, so the app can check a callback's id before exchanging, and dropOAuthAttempt, so the app can give up on one. The app code's sign-in wait can call it when its wait expires.

signOut already removes the single verifier and logs a warning on failure. It should also clear all attempts in the same best-effort way, with its own try and warning, so one storage failure doesn't block the other or the local sign-out. The header comment needs updating to say every pending verifier and attempt goes.

The test should start two attempts with different providers. It should check that the ids differ, that each redirect_to decodes back to the default callback with its own attempt id, and that the code challenges differ. A refused exchange of the second must send the second's verifier, whose challenge matches, and end only the second attempt. After the client is rebuilt, the first must still be there and complete with its own verifier. Then a completed, dropped, expired (via a short attemptLifetime in the fixture) or unknown id must throw without sending a request.